Several files in the code base are not laid out the way the project's formatter would lay them out. The battery command is one of them, and other CLI and helper files are in the same state. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or in printed text.

In the battery command's `run`, the calls to the `line` lambda for "Charge", "Cycle count" and "Health" start the value expression on the same line as the label. The `+` continuations are then indented four columns past the start of that expression. `batteryCommand()` spreads its brace-initialised `Command` one field per line. The formatter's current settings apparently want something different. Where a call's arguments overflow, each argument goes on its own line, and continuation operators get a fixed extra indent. A braced initialiser that fits within the column limit stays on a single line inside the braces. The same drift appears elsewhere: the trailing `{ }` on `ProgressBar` constructors, wrapped concatenations in the report text, `putBackMessage`, `formatByteCount`, and the private session bus setup. So this is a tree-wide reformat, not a fix local to the battery command.

I'll run the formatter rather than adjust by hand, so the result is exactly what it produces and stays stable on the next run. Every change is whitespace only. The labels, string literals, `leftJustified` widths and argument order all stay the same, so the output text can't change. There is nothing new to test. Existing tests that check command output and `ProgressBar::render` should pass unchanged, and a formatter check in CI could keep the tree from drifting again.